The data function for the synchronize-value test table is hard to read and hard to extend. Every case repeats the same int casts on the song part and the action, wraps each literal in an explicit QVariant, and then gets broken across several lines by the formatter. With fifteen rows the actual inputs and expected results get lost in the noise, and adding a new case means copying the whole boilerplate chain. Please make each row read as one compact statement of part, action, inputs and expected value, without changing which cases are tested or what they expect.

Right now the data function declares five columns and fills each row by chaining `QTest::newRow(name)` with `int(part)`, `int(action)` and three `QVariant` values. Most rows wrap every number or string in `QVariant(...)` by hand, so a single case often spans two or three lines. The cases cover string max and min with case ordering, the use-one and use-two actions with empty values, prefix ordering on names, rating and play count where zero never wins, last-played dates built with `EncodeDateTime`, and `saIgnore` producing an empty `QVariant`. The coverage is fine. The problem is purely how much ceremony each row carries.

I'll put a small local lambda at the top of the function. It takes the row name, a `tLySongPart`, a `tLySynchronizeAction` and three `const QVariant&`, and does the `newRow` chain itself, including the two int casts. Because it is a lambda inside the function, nothing leaks into the test class and the column declarations stay exactly as they are. Typing the part and action as their enum types instead of int also means a swapped argument, such as an action passed where a part goes, fails to compile rather than quietly producing a bad row.

I could instead write a private helper method on the test class, or a macro. A method adds class surface for something only this data function uses. A macro loses type checking and reads worse. A struct array looped over would also work, but the lambda keeps every row a direct statement, close to the existing style.

The part needing care is implicit conversion into `const QVariant&`. Integer literals like 60, 80 and 0 become int variants, the same as the explicit `QVariant(60)` they replace. `d2006` and `d2007` are doubles, so they become double variants, the same as before, and `0.0` stays a double. I keep `0.0` and not `0` there so the "never played" date stays a double-typed variant; changing it to an int could alter how the comparison code treats it. String literals are the trap. A `const char*` passed to a `const QVariant&` parameter may not convert the way I want, and depending on Qt build flags such as `QT_NO_CAST_FROM_ASCII` it may not compile at all, or may end up as something other than a string. So the string rows keep their explicit `QVariant("...")` wrapping. The `beatles` and `lower` variables are already QVariants and pass straight through. The "ignore" row still passes a default `QVariant()` as its expected value so it stays invalid.

Nothing else should need to change. The test method that reads these columns with `QFETCH` keeps receiving int, int and three QVariants in the same order. Every row name stays identical, so any run output or filtering by row name is unaffected.

Verification is simply that the suite builds and runs the same fifteen rows with the same results. If a row's variant type had shifted in the conversion, the date or rating cases are where a comparison would most likely start behaving differently, so those are the ones I'll watch. Adding new cases later should then take one line each.